The tone voice code does not build: the helper that places samples on the mixer timeline tries to clear the voice's remembered cut-off audio, but it cannot reach the voice's state. Separately, replaying a stopped tone through runAgain() should reproduce exactly the audio that was cut off. That includes tones started from 16-bit PCM, not only from 8-bit tone samples. Today the cut-off is held as 8-bit data and widened again on replay. I want the build fixed and replay to be faithful for both entry points.

Right now placeOnTimeline is a free function in an anonymous namespace that takes only AudioEngine::Impl&. It wakes the output, then under the engine mutex takes a span with takeSpan, places the samples on toneTrack, and then calls state_->cutOff.clear(). A free function has no state_, so this cannot compile. Passing the engine alone is not enough. The helper needs the voice's State, because clearing cutOff is what stops a later runAgain() from resurrecting audio that a newer placement has superseded. I'll pass ToneVoice::State& and get the engine from state.engine. run() and runPcm() will pass *state_. This keeps one shared placement path and avoids duplicating the locking logic in both callers.

The second problem is the type of cutOff. The track works on std::int16_t PCM: toneSamplesToPcm widens the bytes before the lock, and runPcm hands over PCM directly. Storing the cut-off as std::uint8_t means a tone that came in through runPcm cannot be represented faithfully. It also means runAgain() has to go back through run() and widen a second time. I'll make cutOff a std::vector<std::int16_t>, make runAgain's local buffer match, and have runAgain call runPcm so the replayed audio is byte-for-byte what was cut. stop() is what fills cutOff, probably by copying the unplayed tail out of toneTrack, so I need to check that it produces int16 data and does no conversion of its own. The silence handling after replay and the early return on an empty cut-off stay as they are.

Tests should cover three things. Stopping a runPcm tone partway and calling runAgain should place identical int16 samples. Running a new tone after a stop should clear the cut-off, so runAgain does nothing. A run() tone, which is 8-bit input, should replay without being widened twice.